The data-module classes still carry their inherited names: TDM and TDM2, connections called sqlcon1 and SQLConnection1, and result sets like DadosGer, ObsBSPO, BSPOES and EstDet. Someone reading a routine cannot tell what each of these holds. They should be renamed to say what they are, such as the establishment record, the observations, the balance lines and the ledger. Every routine and test that reaches them needs to follow, and behaviour must not change.

In this file, imprimirCapa binds a local dadosGer to context.dm.DadosGer. It tries to post it, warns only when the set is open with pending changes, then reopens it through openEstablishmentRecord before running the cover form. abrirObservacoes queries DADOSGER through context.dm.sqlcon1 and then reloads context.dm.ObsBSPO with the built SQL. Once the members become connection, establishment and observations, these references must follow. I also rename the local variable to establishment and reword the comment so it refers to `dm.establishment`, because "DadosGer" would no longer name anything in code. The table name DADOSGER in the SQL stays, since that is the database schema and not a C++ identifier.

I rename only the members and keep the names given to the ResultSet constructors ("DadosGer", "ObsBSPO" and the rest). Anything keyed on name(), like a test's failure message, keeps working. The other option, renaming those strings too, would silently change output and possibly lookups, so I don't. The two caches over the read-only queries shrink to one, acquisitionsCache; whatever read qry_DadosGer needs a look. Every other routine touching dm or dm2 members must be updated in the same pass, or the build breaks. A compiler error is the safety net here. The existing tests, adjusted to the new member names, should still pass unchanged: the cover shows the stored CGC, the observation count matches, and the establishment set stays open while balanceLines, ledger and period close.